The test-support header exposes the tweak's popup state through three separate accessors: the popup window, the panel view, and the blur flag. Each hides the same lookup. Tests should reach that state through one accessor, one that also makes clear the process fails when the tweak isn't loaded. This keeps the harness small and its failure mode obvious.

Right now the header declares popupWindowVariable, popupViewVariable and enableBackgroundBlurVariable. The implementation file backs all three with a file-local tweak() function. That function caches a TweakState found by TweakState::lookUp and ends the process when the tweak isn't loaded. Each wrapper only dereferences one member of that state, so three header entries add nothing over exposing the state itself. It also means the header has to include the mixer's OrbelleView header for one of the return types. I'll make the cached lookup public as loadedTweak(), returning a const TweakState&. I'll include TweakState.h and drop the OrbelleView include. The comment will say that a missing tweak ends the process.

Callers need updating. HostFixture's window() and panel() will dereference loadedTweak().window and .panel, and a new blur() helper will cover the flag. The HUD suppression tests then switch to panel() and blur(). A mutable flag reached through a const state still works, because the members are pointers. That is probably also why the references stay assignable. No behaviour changes, so the existing blur and popup tests should pass unchanged.